The player save code is moving to read `players.save` through the platform read call and to set damaged files aside by moving them. This exposes two gaps. A pipe or other non-regular file standing where the save belongs can block that read. There is also no way for tests to make a no-replace move fail, so the path where a damaged save cannot be set aside goes untested. Loading must never hang, and that failure case needs a test.

Right now `fPlatformReadFile` opens its path with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits in the file's place, that open can block until a writer shows up, so a load would hang before the `fstat` after it ever runs. I'm adding `O_NONBLOCK` to the open. It makes no difference for a regular file, and it lets the open of a pipe return right away so the rest of the function can refuse it. The pipe case probably needs a test that puts a FIFO at `players.save` and expects the load to return.

For failure injection, the file already has `zcFAILING_STEP` and `fPlatformFailDurableWriteForTests` for durable writes. I'm following that pattern: an anonymous-namespace flag and `fPlatformFailMovesForTests(bool)`, declared in the header next to its sibling. While the flag is set, `fPlatformMoveFileNoReplace` returns -1 before it calls `renameat2` and moves nothing, so the caller sees a plain failed move. The players tests' TearDown has to clear both seams so a failure set in one test doesn't carry into the next. Tests should then pin down that a damaged save the code cannot move aside is left in place and nothing stray is written into the folder.